The logger command and reply kinds are plain byte constants, and tests spell them as bare numbers such as 21, 10 or 6. That makes mix-ups easy and the tests hard to read. Commands and replies should be distinct, named kinds shared by the session code, the modem dialogue and the tests. Frames on the line must still carry raw bytes.

Today the frame header declares LoggerCommand and LoggerReply as namespaces of uint8_t constants. Nothing stops a reply code being compared with a command code; both LoggerCommand::Packet and LoggerReply::Ack are 6. The session tests bypass the names and pass literals to link.reply and sendsOf. I want typed kinds in session/LoggerMessages.h: LoggerCommand as a scoped type, ReplyType for replies, and a code() helper that gives the byte. LoggerReply becomes the name of the parsed reply struct.

Frame::kind stays a raw uint8_t, since a frame can carry a kind neither side knows. Converting it to an enum would hide that case. So every place that builds or checks a Frame needs code(...): login in ModemDialogue, the hostile-sim frame, and this modem test. Here the simulator records each command, probably as a plain number, so it must be compared with code(LoggerCommand::Challenge), Login and ClockRead, in that order.